Starting the volume imitation has several problems. A second click on a start button while the program waits for the module to enter imitation can restart the module's clock and lose the pulses of the first run. The entry wait is a fixed count of reads rather than a time limit. A module left entering after a failed start keeps imitating with nobody following it. A negative flow rate is also accepted. I want starts serialized, waits bounded by time, and bad flows refused with a reason.

Today BtnQStartClick only rejects a zero FlowSet, then calls StartVolumeImit, which spins through kEntryReads calls to ReadImrState with no pause. That is a read count, not a time. Also, the loop ignores whether a read failed. During that wait, or the later waits, the other start button stays clickable. A re-entrant click would start the module again. On failure, only BtnQStart is re-enabled, and a module still in the entering state is left alone.

In the header I am adding FlowAccepted, which covers both the zero and the negative message. I am also adding LockStarts and UnlockStarts. These remember the buttons' previous enabled pair in m_startsEnabled and restore it. A plain setEnabled(true) would guess the prior state wrongly. I am adding m_starting so a RunGuard can refuse re-entry even if a queued click slips through. In the source, the entry loop becomes timed polling with PauseResponsive, and on give-up it sends the end-imitation command when the state is entering, imitating or 255. Tests should check that a second click during the wait is ignored, that the buttons are restored after a failure, that the wait ends on a read failure, and that negative flows are refused.